Several source files each carry their own nearly identical helper that turns a set of ids into a JSON array for statements that read it with json_each(?). They differ only in container type and loop style. I want one shared helper, so the copies stop drifting apart and new call sites don't add another.

Today there are four copies of the same job. There is json_id_list over a vector, a json_ids over a vector in the audit code, another over an unordered_set in the cash-view patching code, and a third json_ids over a vector in the invoice code. Each builds "[1,2,3]" for a statement that reads it through json_each(?). That keeps the statement text the same whatever the number of ids, which is exactly what stmt_cache_size asks for. The header already documents that rule, so that is where the shared helper belongs. Because one caller holds an unordered_set, I make it a template over any iterable of int64_t rather than fixing it to vector. I use the size()>1 comma check, which works without indexing.

One wrinkle comes from the template. The invoice unpay call passes a braced {id}, which can't deduce Ids, so that site has to spell out std::vector<int64_t>{id}. The header also needs <string>. An empty container must still give "[]". An unordered_set gives its ids in no set order, which doesn't matter to json_each. A test should check "[]", a single id, several ids with commas and no trailing comma, and negative ids.